Tests that open source files through a folder derived from __FILE__ can only resolve it correctly inside the widget-include check. With ccache's base folder set, __FILE__ is relative to the build folder. Other tests need the same resolution, so it should be available to the whole test support library.

Today ExpectNoWidgetIncludes resolves its folder argument inline. It keeps an absolute path as is and joins a relative one onto ORVANTA_BUILD_DIR. A comment explains why: with ccache's base folder set, __FILE__ is relative to the build folder the compiler ran in. That knowledge is locked inside one helper. Any other test that reads a source file next to itself would have to copy both the expression and the reasoning. It would probably get one of them wrong.

I'll lift the expression into a SourceFolder function and declare it in the testsupport header. The ccache comment moves there, so callers see why it exists. ExpectNoWidgetIncludes then calls SourceFolder, and its behaviour stays the same. I'm not rewriting the ifstream lookups, since path resolution is the only shared part. A small test should check that an absolute folder comes back unchanged and a relative one comes back prefixed with ORVANTA_BUILD_DIR.